The per-phase variant registry tests (phases C, D, E and F) each carry their own copy of the same scaffolding. Each has a lookup of a module by id, a helper that builds a view of a variant and casts it, a filter over the declared variant table by phase letter, the three rule-key strings, and the same run of metadata checks: title and description keys, engine tier, daily and resume flags, no featured flag, no tags, no badge, and a known icon. When one of these conventions changes, four files have to be kept in step. Give these tests one shared set of checks while keeping the per-phase assertions that really differ.

Today this board-and-card test file has its own moduleNamed, which walks phaseDGameModules() and dynamic_casts to FamilyGameModule. It has a viewOf template that calls buildGame(nullptr, nullptr), casts to the requested view, and deletes the widget if the cast fails. It also has declaredRows, which filters familyVariantTable() for phase 'D'. The phase C, E and F tests hold near-identical copies that differ only in the registry function and the phase letter. Inside the main registry test, each module is checked against a block of expectations that is the same across phases apart from the key prefix ("pd_", "pc_", "pf_") and phase F's missing difficulty count.

The duplication is the whole problem. Nothing is broken, but the invariants that every family variant shares are spelled out four times. If one copy drifts, a phase quietly stops checking something.

My plan is a shared test header, phase_variant_checks.h, with helpers in a testing namespace. variantNamed and variantView take the module list as an argument, so each file passes its own phaseXGameModules(). declaredVariantRows takes the phase letter. variantRuleKeys builds the three _r1/_r2/_r3 keys from a prefix and a group. expectVariantEntry runs the common metadata assertions for a prefix: title and description keys, engine tier, the four difficulties, dailyEligible, resumable, not featured, empty tags, no badge text, and an icon that IconFont knows. Since the icon check moves into the helper, the direct include of icon_font.h in each test can go. I keep the local moduleNamed/viewOf/declaredRows names as thin one-line wrappers so the rest of each file stays untouched. The other choice was rewriting every call site, and that adds churn without benefit.

The per-phase differences have to stay outside the helper. Category depends on place <= 42 here. Supported modes differ by group (connect and capture get vsAi plus localMultiplayer). The gradient size check uses ASSERT_EQ in C and D, because the following lines index gradientColors()[0] and must stop if the size is wrong, so I leave that assertion in place. Phase F used EXPECT_EQ on gradient size and has no indexing after it. Whether the shared helper should also check gradient size is a question of mine, but duplicating a check there is harmless.

One subtlety is the difficulty count. C and D asserted supportedDifficulties.size() == 4, but the phase F block I'm replacing did not list that check. If expectVariantEntry includes it, phase F gains a new assertion, and I need to confirm its modules really declare four difficulties. Because expectVariantEntry is a function using EXPECT_* macros, a failure inside it reports the helper's line, not the caller's. I'll make the messages carry the module id so a failure still points at the right variant. Any ASSERT_* inside it would only return from the helper, so the helper should use EXPECT_* only.

For verification, the existing tests are the pin: the same counts, groups and per-row checks should pass unchanged in all four phases. The phase E file needs the same treatment, and the shared header must be reachable from the test target's include path. The test sources that include it may also need a build-file entry, which I still have to look at.